Our NanoVG frame tests fall short in two places. The test that the main frame buffer keeps earlier content calls the scene's Frame helper by hand. It never goes through the real path where the graphics context finds dirty controls, marks them clean and redraws only their regions. A control that is not redrawn could vanish from the drawable and no test would notice. The empty-layer test also skips layers too large for the GPU, and it never checks how many times a frame reaches the screen. I want tests that pin both cases, so regressions in partial redraw or layer handling show up.

Today TheMainFrameBufferKeepsWhatLaterFramesDoNotRedraw runs two scene.Frame calls, a red rect and then a blue one, and checks that both colours are present. That proves the frame buffer keeps pixels across frames when I draw into it directly. It says nothing about the path a real editor takes: IsDirty collects an IRECTList, SetAllControlsClean runs, DrawDirtyRegions redraws only those rects, and the result is presented. That path is where an unredrawn control could be lost, for example if the drawable were rebuilt each frame instead of copied from the kept buffer.

So I'll build the test from controls. A small IControl subclass, Swatch, fills its rect red, or blue when its value is above one half. That makes the colour on the drawable show directly whether a control was redrawn with its new value. I attach three swatches 40 pixels apart, each 20 wide. A tick lambda asserts IsDirty, cleans, draws the dirty regions, and copies Presented(width, height) into scene.pixels so At reads what was shown. The first tick draws everything. Then I set only the middle swatch to 1.0 and call SetDirty(false), which marks it dirty without sending the value to a delegate, and tick again. Sampling each centre should give red, blue, red. The outer two prove the kept buffer survived, and the middle one proves the dirty rect was redrawn. The `<< "control " << i` message makes a failure say which swatch was wrong. I'm replacing the old test rather than keeping both, because the new one covers the same claim through the real path.

For layers, AnEmptyLayerGetsAOnePixelFrameBuffer checks that a zero-area layer gets a bitmap one pixel wide and that drawing it paints nothing. The other edge is a layer far too wide for the GPU. IRECT(0, 0, 20000, 10) should still come back with an API bitmap whose width is 0, meaning no frame buffer was made. Drawing it must not paint either. I'll fold both into one table-driven test, LayersWithoutRoomDrawNothing, with the expected width per case. This assumes the implementation already reports width 0 for an oversized layer. I still need to check how it handles a failed frame buffer allocation before I trust that expectation.

I'll also check presentation. A layer that falls back or fails partway might present an unfinished frame, or leave the drawable bound to the wrong target. The test gets the CAMetalLayer from GetWindow, reads presentCount before the frame, and expects exactly one present after it. That means only the finished frame reaches the screen. The count is taken per case from a fresh NanoVGScene, so the cases don't affect each other.

Edge cases: ASSERT_TRUE inside the tick lambda returns from the lambda only, not from the test. I still want it there so a missing dirty region is reported at that point. The zero-width case still has to yield a bitmap, since the ASSERT on GetAPIBitmap applies to both cases.

Other test files are being trimmed and extended alongside this, including the dash and blend-mode tests. None of that changes what these two tests rely on beyond the scene helpers At and Painted, the graphics context's Presented, and the present counter. I should confirm those exist with the signatures I'm using.